The malformed-header test table has grown repetitive and its include list carries headers the file does not need to name itself. Two cases repeat checks that neighbouring entries already make: a 32-bit chunk-size wrap placed before the data chunk, and 64-bit PCM as an undecodable depth. I want the table trimmed to cases that each guard something distinct, and the includes reduced to what this file must pull in directly, so the suite stays quick to read and extend.

The table in cases() covers a 32-bit chunk-size wrap twice. One entry puts a JUNK chunk of size 0xFFFFFFF8 before fmt and expects kNoFmt. The other puts a LIST chunk of size 0xFFFFFFFF between fmt and data and expects kNoData. Both probably go through the same chunk-walking path with the same arithmetic, so the second adds little beyond a different expected message. The "64-bit PCM" entry makes the point in the comment above it, that PCM passes the format check at any depth and undecodable depths read nothing. The "4095-byte samples" entry at bits 0x7FF8 makes that point at a far more extreme depth. I keep the more extreme cases and drop the milder ones. Before I do, I need to check that the shared walker really handles a chunk before data the same way it handles one before fmt. If it does not, the LIST case is the only guard on that path and has to stay.

For the includes, the file uses std::vector, std::string and gtest, but those are probably brought in by test_support.h. I still need to confirm that header includes gtest, memory, string and vector itself, so this file does not depend on them arriving by accident. chrono, cmath, functional, future, iostream and stdexcept are used here directly, so they stay. Every remaining case should still keep its exact expected message, frame count and allocation bound.